Looking a word up in the table lower-cases the whole key into a separate copy before hashing and comparing it. That costs a copy and a pass on every lookup, including misses. I want the lookup to work on the caller's key directly while giving exactly the same answers as before. A line is filed under a key when its lower-cased text before the first "|" equals the lower-cased key. That has to hold in the fast sixteen-byte path too, for keys that contain a "|" or a line end.

Today a lookup builds a `LoweredKey`, hashes that, and hands it to `LineUnder`. The SSE2 helper `BlockStartsWith` only checks that the line's first n bytes, lower-cased, equal the n already-lowered key bytes. The lowering table carries `kBar` and `kLineEndByte` bits above each byte, probably so the key pass can reject keys holding "|" or a line end. Dropping the lowered copy means hashing through the lowering table word by word. The block compare must then lower both sides and do the whole filing test itself: the key holds no "|" and no CR, LF or zero, and the line has a "|" right after the n bytes.

Key bytes must not be read past their end, so the compare copies them into a zeroed sixteen-byte buffer first. The line side may be read a full block, because the loaded text has room for it. That is the trap. After a short line the block holds its line end and then whatever the text has next. If the key contains that line end followed by bytes that appear there, and then a "|", a plain prefix compare would report a match. Rejecting keys with a bar or line-end byte closes this, and doing it with masks keeps the path branch-free.

The exhaustive test should add "\n" to its alphabet, but only for keys, since a loaded line never holds one. For each non-empty probe under SSE2 it should build a block: the line, "\n", the rest of the probe from one byte past the line's length, then "|", padded to sixteen bytes. `BlockHasKey` must agree with the lower-cased-headword definition on every one of these blocks.